When the active-row highlight is turned on, scrolling a grid with the mouse wheel moves the current row, but the row it left stays highlighted and the new row may not repaint. Wheel navigation should update the highlight the same way a mouse click does.

Today DoMouseWheelDown and DoMouseWheelUp hand off to the TStringGrid handlers and then call SelectBaseCell. The down handler may also nudge TopRow when FFixedLastRow is set. The inherited wheel handling changes the current cell without going through SelectCell, and SelectCell is where a click repaints the rows. So with FActiveRowShow on, the old row keeps its active colour. Rather than routing the wheel through SelectCell, which could bring in selection side effects I don't want, I'll note Row() before calling the inherited handler and afterwards invalidate both the old row and the current row.

I'll put this in a small helper shared by both wheel directions and declare it in the class header. It returns early when FActiveRowShow is off or the row hasn't changed, for example at the first or last row, so no extra repaint happens then. A test should pin down that after a wheel step with the highlight on, only the new row is painted as active.